Sending a period to the union works today only from the send window, which begins and ends both units of work itself. A new "Enviar seleccionadas..." menu action must send for many companies without a window of its own, so it needs a whole sending it can start from just the two databases.

Today `EnvioPeriodo` expects a `db::Transaction` on the local database and a `norvalia::Transaccion` on the union's connection, both already begun. The send window sets these up before it calls `enviar`. A run over many companies has no window, so each caller would have to repeat that setup. I am adding a free function in namespace `envio` that takes the local and server `db::Database`. It wraps the server in a `norvalia::Conexion`, opens it only if `abierta()` is false, and opens both transactions at read committed. Then it calls `EnvioPeriodo(...).enviar` and returns the result. Because the transactions are scoped to the function, they begin and end inside it. I am not changing `EnvioPeriodo` itself, so the window path stays as it is.

The header needs a forward declaration of `db::Database`. `resolverInterrumpidos` also gets a matching overload that takes a database, probably for the same batch caller. A test should send a period through the new function for a server that is closed and for one that is already open.